When a journal-mode run sums a range that reaches past the sixth month of a data with interim settlement, the interim closing journal lines are silently left out of the consumption tax report. The same happens for every range when the data has no interim settlement. Those lines are only picked up when the range ends exactly with the sixth month. Users have no way to see that these amounts are missing. Before summing, the app should tell them how many interim closing lines the range leaves out and why. It should say nothing when they are taken in or lie outside the range.

Today the pre-checks that run before journal mode sums anything ask three questions. Does a line of the sixth business type exist? Are there lines at 10 %? Are there lines with undetermined import tax classes (31..37)? Each is one engine query with its own rule object, followed by an informational message. Nothing looks at interim closing lines, month kind 15. The period condition takes them in only when it names that kind by equality, which probably happens only when the range ends with the sixth month index of a data with interim settlement. A whole-year range therefore drops them with no sign.

I'll add a fourth pre-check to TaxAggregation. It first decides from the period condition alone whether counting is needed. If the range, held in the first two entries, does not enclose month index 6, the lines are outside and there is nothing to report. If one of the linked entries after the range asks for month kind 15 by equality, they are taken in. Only otherwise do I count them. For that I use a condition that selects month kind 15 whatever the period condition says, passed to ClRuleShiwake::GetSwkCount. I prefer reading the existing period condition to rebuilding the interim rule from company data. That way the check agrees with whatever the condition builder actually produced, and the month-kind test stays close to the other condition classes. The result goes through RegisterResult like the other queries. Unlike HasUndeterminedImportEntries, which folds engine failure into 0, this check returns the engine code. The caller then handles a fatal one with CheckFatalErrorWithMsg and stops with kFailed.

In RunPreChecks the count is formatted into the message with %d and shown as MB_ICONINFORMATION. The run then continues, because this is a warning and not a refusal. Edge cases to watch are a range starting after month 6, where nothing is reported, and data without interim settlement. In that case the condition probably never selects the kind, so any range covering month 6 reports, even one ending on it.

The test should put two interim closing sales into the individual sample and vary the interim flag and the range. With interim settlement, a whole year reports, 1–6 does not, and 7–12 does not. Without it, 1–12 and 3–6 both report. Each case must still reach the completion message.